The borrow-checking table layout and the strings that must match the other side byte for byte are scattered. The capsule attribute name, the panic exception's name and docstring, the unsupported-version message and the resume banners live inline in several sources. The registry that publishes the table also has to include the header that loads and caches it. I want the shared layout and every compatibility-critical text each defined in one place, so both sides use identical definitions and drift is hard.

Today this header does two jobs. It declares the C function typedefs for acquire and release, the `BorrowTable` struct with its offset static_asserts for 32- and 64-bit pointers, and `borrow_capsule_name`. It also declares the loader side, starting with `borrow_table_detail::cached_table`. The registry source, which only builds a table and a capsule, includes all of it just for the struct and the name. Other fixed strings sit as literals in the loader and the panic code: "PyCapsule", the version error pieces, "pyo3_runtime.PanicException", the docstring and the stderr banner lines.

My plan is to move the typedefs, struct and offset asserts into a layout-only header. This header then includes that one in place of the numpy types header, `<cstddef>` and `<cstdint>`, which the layout header probably pulls in itself. The capsule name joins the other compatibility strings in a `texts` namespace. I prefer this to leaving the name next to the struct, because the name is text that must match the other side, like the exception doc. Keeping all such texts together makes them easy to audit. Every use of `borrow_capsule_name` must switch to `texts::borrow_capsule_name`. That includes the `OwnedBorrowTable` name buffer, which is sized from it and gets the name memcpy'd in. The registry source should include only the layout and texts headers, and any other includer of this header still needs a look.

The offset asserts must travel intact so the six-field layout stays checked. Tests should pin the exact capsule name, the panic type name and docstring, the full unsupported-version message for version 0, and that a table built by the registry still loads through the capsule.